The album table shows an album whose board or search request failed the same as any other row. It is ticked, because an unknown count counts as maybe holding pictures, and nothing says it went wrong. The table should show such an album as "获取失败", with the reason in the tool tip, and leave it unticked, so the user does not start a download that cannot work.

Today the table model mirrors AlbumRow, a bag of text cells plus a checked flag. Retrieval fills in serial, title, count and ID as strings. After every appended row it also sets the widths of the cover, question and password columns to 0, and the model passes those widths on through its columnWidthChanged signal. A failed request leaves the count empty, and the row is still ticked because the count is not "0". The model has no notion of failure, so it cannot show one. I am moving the list over to a real Album: a serial the list numbers itself, title, id, picture count, and ticked, failed and failure fields. The model's Row gets a failed flag and a failure text, and RowOf builds the cells from the album. The count column comes from CountCaption, which I expect to give "获取失败" for a failed album. The tool tip shows the failure text on a failed row and the cell text otherwise.

The column constants and kAlbumColumns now belong to the table view, so they move into this header. The list no longer deals in cells or column widths, so columnWidthChanged and the kColumnWidth case go. Hiding the unused columns probably becomes the window's job and still needs a look. Tests should pin down several things: the list numbers albums from 1, and again from 1 after ClearRows. A failed or empty album is not ticked. A mirror that follows the announcements ends equal to the list.